A player record stores its ratings offset as a separate field beside its data offset. The two can drift apart: anything that builds or edits a record by hand can set one and not the other. The ratings offset should always follow from the data offset, so write-back and checks never touch the wrong bytes.

Today `readPlayerData` decodes the actual ratings from `coded[40 + i]` and then stores `record.ratingsPos = record.dataPos + 40`. The same 40 is written out in two places, and nothing else ties the field to `dataPos`. The test helper `playerAt` sets only `ratingsPos` and leaves `dataPos` at its default, so hand-made players can be internally inconsistent. I will replace the field with a `ratingsPos()` accessor that returns `dataPos` plus a named `kActualRatingsAt` offset. The decode loop will use the same constant. Keeping the field and asserting it matches would still leave two sources of truth.

Every reader has to switch to the call form: `putnewnumbers`, `stored`, `storedSpDi`, the fuzzer, and the tests. `playerAt` will instead set `dataPos` to the requested position minus the offset. The negative-offset and end-of-file guard in `putnewnumbers` keeps working on the derived value. The free-agent test pins the relation down, with data at 60*4+2 and ratings at 60*4+42. The write-back tests confirm that bytes land at the derived offset.